The front end keeps the background from a previous frame whenever the character figure renders into its own target. If the background scene is animated, the kept image is stale and the motion freezes. The background should be kept only when nothing in it moves.

Right now CanKeepBackground returns true as soon as m_characterShape exists and has a render target. The comment explains why that ordering makes a kept background correct: the background's blended parts are already on screen before the figure is drawn. That argument assumes the background looks the same every frame. An animated background breaks it, because the reuse skips the redraw. It also never checks that m_backgroundModel exists.

I'll add a recursive check over the background model. A node counts as still when it has no controllers and every child of it does too. OmGroup::Cast tells me whether the node is a group that can hold children, and null children are skipped. The model itself must be non-null, so a missing background is never kept. Doing the walk on every call is probably cheap enough for a front-end scene. I'd rather not cache the result, because controllers could be attached later. Tests should cover three cases: a static tree allows keeping, a controller on a deep child prevents it, and a null background model prevents it.